Several places in the database and server code each carry their own copy of a small "uppercase this name" helper, and the copies differ: some touch only ASCII letters, others use locale-aware std::toupper. Identifier handling (pure-function checks, pragma detection, error messages, user and role names) should use one consistent ASCII-only rule, kept in a single place, so the copies cannot drift apart.

Here the anonymous namespace defines upperAscii(const char*), which copies the name and shifts only a–z. isPureFunction uses it to compare against kPureBuiltins, and pureFunctionAuthorizer uses it to spot table-valued PRAGMA_ reads. The same loop is repeated in the server and postgres server sources, while the Postgres and SQLite error translators have an upper() built on std::toupper. Under a non-C locale that version could probably change high bytes and damage UTF-8 in constraint or column names. The routines header also declares its own upper(std::string). The shared helper should be a small inline function in the Oracle text header next to upperText and lowerText, taking std::string_view so const char*, std::string and substrings all work without overloads. I drop the local copy here and call the shared version in both places.

Both callers check for null before the call, in isPureFunction and through the arg1 test in the authorizer, so the string_view conversion is fine. Other files have to drop their copies, and callers of the routines header's upper need to move to the new name. A test should check that mixed-case builtins are still recognised as pure, that lowercase pragma_ table reads are still refused, and that non-ASCII bytes pass through unchanged.